The card-rendering tests carry their own copies of two helpers: a polling wait with a timeout, and a reader that pulls the "[NotifRender] " lines out of the debug log. Other test suites now need the same helpers, and the shared test support is the right home for them. Keeping private copies here duplicates code and can clash with the shared definitions once this file includes that support. The card tests should use the shared helpers and keep the same log checks. The slide-in test should also come out of this file.

This test file defines `WaitFor` in its anonymous namespace. It polls a predicate every 20 ms against a `GetTickCount64` deadline. The file also has a free function, `NotifRenderLines`, which opens `g_logPath` with `_wfopen` and reads it in 4096-byte chunks. It splits the text with an `istringstream`, strips any trailing carriage return, and keeps the lines that begin with "[NotifRender] ". Only `OnlyTheFirstFiveDrawsAreLogged` uses it: that test draws seven cards and expects exactly five logged lines, checking the text of the first and fifth.

The reliability tests use the same two ideas. The peer-clients code waits for the server's bound port with `WaitFor`, and its `ServerUnderTest::Log` calls `ReadLogLines(g_logPath, fragment)`. Both come from the child-process support header. So a shared log reader that takes a path and a line prefix now exists next to `WaitFor`. If I include that header here and keep my local `WaitFor`, the file will have two functions with the same name and signature, one in the header and one in this anonymous namespace. An unqualified call would probably be ambiguous. Rather than rename the local copies, I will delete both and include "tests/support/child_process.h".

The log test then becomes a single call, `ReadLogLines(g_logPath, "[NotifRender] ")`, held in a const vector. The assertions stay the same: a count of 5 and the exact strings for lines 0 and 4. I should check that the shared reader matches the local one in the two ways this test depends on. First, it must filter by prefix at the start of the line, not anywhere in it. Second, it must drop the trailing `\r`, or the exact-string comparisons will fail on CRLF logs. The peer code passes it things it calls "fragments", so I need to confirm it really matches on a leading prefix. If it matched anywhere in the line, this test would still pass today, but only because no other line happens to contain "[NotifRender] ". I also need a missing log file to give an empty vector, as the old helper did, so a failure shows up as a count mismatch and not a crash.

With the reader gone, `<cstdio>` and `<sstream>` have no users here, so both includes go. `<functional>` stays. I have not confirmed whether anything else in the file still needs it, and removing it is not part of this task.

I am also removing `SlidesInFromItsEdge` from this file. That test covered three cases. First, a top-right card at half slide-in has its left edge at 1735. Second, at slideIn 0 nothing is drawn for any of the six positions. Third, the top-centre card at half slide-in shows only its lower part, with nothing drawn from row 48 down. Before deleting it, I should check whether these assertions are covered by another test. If not, I need to decide consciously that the coverage goes, because dropping it quietly would lose the slideIn-0 check across all six positions.

The test that must hold afterwards is `OnlyTheFirstFiveDrawsAreLogged`, which still has to run first in the file. Its comment says the log counts draws from the start of the process. It should still find exactly five lines with the same text through the shared reader. The remaining pixel tests do not touch the helpers, so they should behave as before. A build of the whole test target will show whether any other file in it still depended on a local `WaitFor` or now meets the ambiguity.